Table and function identities in the sandbox still depend on where things land in memory. When a script walks a table whose keys are tables or functions, the order can change from run to run. The numbers shown by tostring and string.format('%s') ("table #N") are handed out in the order objects are first looked at, and that looking can itself follow address-dependent order. Tables and functions should instead be numbered in the order the script creates them. Traversal over such keys should then follow creation order, and the same script should print the same output on every run.

Today objectId gives an object a number the first time it is looked at. It stores the number in a registry table under kIdsKey and counts up from nextObjectId, which starts at 1. keyOrder ranks table, function and other reference keys (rank 3) by a rawget of that id table. So the id a key gets, and so its place in traversal, depends on which object was seen first. When the first sight happens while walking a hash part, that order comes from addresses. Two runs of the same script can disagree, which defeats the reason for hiding addresses at all.

What is really stable is creation order. If the script does the same thing, the state creates the same tables and functions in the same order, wherever malloc puts them. The allocator is the one place that sees every creation. In the Lua allocator contract, a call with a null ptr passes the object's kind in osize, so cappedAlloc can tell when a table or function is being born. I'll keep a map from the new block's address to a running birth counter in SandboxState. On a free I'll erase the entry, so a reused address gets a fresh number rather than inheriting an old one. I prefer this to tagging objects from inside the library or hooking constructors like the table constructor and closure creation, because it needs no change to Lua itself and cannot miss a path that creates objects.

The map costs memory that Lua does not account for. I'll charge a fixed kBirthEntryBytes per entry against limits.used, check that it fits before allocating, and give it back when the entry is erased. emplace can throw std::bad_alloc. The allocator must not let that escape, so I'll free the fresh block, set outOfMemory and return null, the same way a failed malloc is handled. A birth allocation also has to honour an outOfMemory that is already set, like the normal growth path does.

Not everything is numbered at birth. Light C functions and userdata are the likely cases, and lua_topointer on them gives something that is not in the map. Threads and strings also fall outside it. These keep the first-sight path. To stop the two sequences from colliding, sight numbers start at kFirstSightIds, 2^40, well past any realistic birth count. objectId and keyOrder both look in the births map first through lua_topointer and only then fall back to the registry. keyOrder reads state(L), so it needs no new argument. Whatever builds the ids table before sorting probably still assigns sight numbers to born objects it will never consult. That is harmless, but it wastes ids and is worth a look.

Freed blocks only remove map entries when the pointer is actually in the map. Array and hash-part reallocations of a table go through the ordinary path with a non-null ptr, so they never touch births. A live table's internal buffer cannot share an address with another live block, so erase on those is a no-op.

The existing traversal test expects literal "table #1" and "table #3". Those numbers now come from the birth counter and depend on how many tables the standard library creates at startup, so the test should stop pinning them. Instead it should check that the format is "table #" plus digits and that two fresh tables print differently. It should also build a table keyed by c, a, b and an anonymous table, given out of creation order, and expect pairs to yield "abcd". Finally, it should check that the number shown for a is lower than the one for c, allowing for a difference in digit count.